In the benchmark harness, the helper that builds the lorvane-convert command line gives back only part of the command. Every caller then has to append the source files itself before running it. Both the real-music run and the main comparison do this by hand. That repeats code, and a new caller could easily forget the sources or put them in the wrong place. I want the helper to return a complete, ready-to-run command that includes the sources, so callers can pass it straight to the timing runner.

At present ConvertCommand takes an output directory and a list of extra options. It builds the lorvane-convert path, the fixed settings starting with "--tempo 20", and "--output-dir" with out, then appends the extras. Its comment says the sources are appended by the caller. Two callers do exactly that. The `ours` lambda in RealMusic inserts `sources` after the jobs options, and main inserts `corpus` after "--no-tags". Each then passes the vector to RunTimed. So the command is only complete once every call site finishes it, and that is the duplication I want to remove.

I'll give ConvertCommand a third parameter for the source paths and append them after the extra options. That keeps the argument order the callers already produce: program, fixed settings, output dir, extras, sources. Adding a separate wrapper that appends sources would leave two ways to build the same command. Since every use supplies sources, taking them as a parameter is the simplest option. I'll also rewrite the comment to say the function writes `sources` into `out`. The two call sites then shrink to a single RunTimed(ConvertCommand(...)) expression.

Any other caller of ConvertCommand elsewhere in the file would stop compiling with the new signature. That is useful, because the compiler will flag each one, but it still needs a look. With an empty source vector the command simply has no inputs, the same as before. A check should confirm that the argument vector for both runs is unchanged element for element, with sources last and extras before them. The simplest way is to compare the timed command's arguments, or the outputs produced in outA and the RealMusic output directories, against what the old construction gave.